When decodeImage is given a path that names a FIFO, it can hang indefinitely after the read fails, because it reopens the path to tell "cannot open" apart from "opened but unreadable". Decoding should never block there, so a pipe path returns promptly instead of stalling the caller.

Right now decodeImage calls readFile, and if that yields nothing it reopens the path with O_RDONLY | O_CLOEXEC. The only purpose is to decide whether to pass over quietly (open fails, std::nullopt) or report a failed decode with its own reason. The probe is wrapped in ownedFd, so the descriptor closes straight away. With a FIFO and no writer, that open blocks until a writer shows up, so a probe meant only as a check can stall the whole decode. Adding O_NONBLOCK fixes this. A read-only nonblocking open of a FIFO returns at once, and for regular files the flag changes nothing about whether open succeeds.

I prefer this over stat-ing for S_ISFIFO first, because it keeps one call and avoids a gap between the check and the open. A pipe then counts as "opens but cannot be read", which takes the failed-decode path rather than being skipped, and I should confirm that is the reason callers expect. Whether readFile itself blocks on a FIFO still needs a look. A test should create a FIFO with no writer and assert that decodeImage returns promptly.